The benchmarks report a first use only in a fresh process. That mixes cold starts of the binary, the file and the libraries with what the program itself keeps between screens. When I empty the program's own caches and open the account file again, I cannot see what a click costs. The report also gives time alone, so I cannot tell whether a slow first use comes from touching new memory. I want a second first-use figure, taken after those caches are emptied and over several rounds, along with page-fault counts. The floor should be measured the same way so the ratios still mean something.

The benchmark helper header now times a callable with Duree and runs a first use in a forked child with an application of its own. It reports resident memory as well. A first use therefore means only "fresh process". Every cost of starting cold lands in that figure: the binary's pages, Qt's fonts, SQLite's pages and our own caches. Nothing separates the part we control, the caches the program keeps from one screen to the next, from the process start-up.

I want a second kind of first use that empties our own caches and then redoes the untimed login, which reopens the file and with it SQLite's connection and pages. After that it times the screen. The caches are the toolbars' caption measures, the icons read, the amount patterns and the memory blocks kept for the year's rows. Toolbar, Pictures, the amount code and the memoire allocator each need a static entry point to forget their state. Toolbar's Mesures class keeps its measures in a static store, so clearing that store is enough. I will add OublieCaches to call all four. The list has to stay in step with the caches the program actually has, and that still needs a look whenever one is added.

One round is noisy, so I will take the median of several rounds. The count defaults to 5 and can be raised with QUENZA_BENCH_TOURS when I profile these rounds. A non-positive or unparsable value falls back to 5. Mediane handles an even count by averaging the two middle values, and returns 0 when it gets nothing. I will count minor page faults through getrusage around the timed part only, with an overload of Duree that adds them to an accumulator. That way the existing time-only Duree is left as it is. PremiereApresVidage returns the median time and the median faults, the same shape the floor produces.

The floor has to be measured the same way, or the ratio is meaningless. The plain SQLite reads therefore also count page faults. They also need a second mode: rounds on a connection opened again, run after a first pass. The printer has to show both manners with their faults and their ratios against the matching floor figure. If a vector is short, it should print "failed" rather than read past its end. The grid's cells and text pieces should probably come from the same large-block allocator, so that returning its free blocks really empties what the year's rows kept.

A check should confirm that OublieCaches leaves nothing behind: a second emptied round should cost about as much as the first, not less. It should also confirm that the faults counted belong only to the timed callable, not to the preparation.